The tool tests cannot yet check how kelvora handles a drum loop. No helper writes a synthetic loop at a known tempo, number of bars and groove (meter, swing, pickup) to a file for the tool to analyse or render. No measure shows whether a render plays continuously or drops into silence. The tool also cannot be run with anything on standard input except an empty stream. We want tests that state what tempo and bars the tool should take a loop to be, and that confirm its renders stay unbroken.

Right now the shared test support runs the kelvora binary through a shell command. The command is built from quoted words, starts with exec, and always redirects standard input from /dev/null, with stdout and stderr captured into a temp folder. Kelvora forwards its arguments, working folder and file-size limit to Run. TestAudio can already find onsets. It has nothing that measures how much of a render is silent, and no code writes a test loop.

For the new loop-choice tests I need three things. First, WriteDrumLoop writes a loop to a path from a bpm, a bar count and a DrumLoopSynth Groove. It builds the synth at 44100 Hz, renders it, and writes it with AudioFormat::ForPath so the format follows the file extension. I am reusing the tool's own synth and format code here instead of hand-building samples with sndfile. That keeps the loops realistic for cases like 3/4, swing and a pickup without copying groove logic into the tests. It needs the AudioFormat header and probably DrumLoopSynth through ToolTest.h, which still needs a look.

Second, GapPercent on TestAudio. It cuts the audio into windows of sampleRate / 100 frames. It skips a trailing partial window and takes the peak absolute value across all channels. A window counts as quiet when that peak is below 0.001. It returns the quiet windows as a percentage, and 0.0 when there are no windows at all, so a very short clip does not divide by zero. Third, a way to feed standard input. Run gains a defaulted standardInput path that goes into the redirect in place of the hard-coded /dev/null. Kelvora gains the parameter too. An empty path means /dev/null there, so a default argument in the header can probably be an empty path and existing callers keep their present behaviour. The header declaration has to change to match.

The tests should pin down tempo, bar count, meter and the meterChoice summary for each case. That covers detection from onsets, from a tempo in the file name, and from --bars or --loop-tempo, with those options winning. A render of a one-bar 120 BPM loop played at 90 should last 4 × 60 / 90 seconds. A render should also have a small GapPercent, so it plays without dropouts.